Choosing the Outlook Mail format in the import wizard always shows "Outlook Is Not Installed" and clears the selection, so Outlook mail cannot be imported at all. Users should be able to pick Outlook's mail folders in the wizard and import them, and get a clear warning when Outlook is missing, cannot be started, or the chosen folders no longer exist.

Today the wizard's chooseFiles treats Outlook as a dead end. It posts the "not installed" message and calls cancelSelection. Outlook Mail differs from the other formats because it reads Outlook's folders, not files. So both the wizard and the import run need one way to reach Outlook. This header, next to the format table, is the place to declare it. I'll declare a status enum (ok, not installed, cannot run, folders gone), a folder record whose key is "parent::folder", or just the name when there is no parent, plus an item count, and an access struct with two std::function hooks: open and list. The hooks are functions and not direct calls, so a build or test without Outlook can leave them empty. Callers then treat an empty hook as "not installed".

open takes the chosen keys and fills a shared_ptr<void> that keeps Outlook running. ImportRun holds it in Work and resets it on close and on failure. The wizard stores the chosen keys in settings.files. A test should check that key() has no "::" when the parent is empty, and that each status, including empty hooks, leads to the right warning.